Loading the options treats any path as an ordinary file. If the options file is a pipe or device, loading can hang, and a huge file is read whole into memory. The options file should be refused at once with an error naming it, while a missing or unreadable file still just yields no values.

Today LoadOptions, and the read before WriteTimeFrameParams saves, go through TIniFile::Load on OptionsFilePath(). That call opens whatever the path names and only then checks for a regular file, with no size cap. I can see it already returns an empty document on any failure. So a FIFO or device in the config folder would stall startup, and a very large file would be read whole into memory. Other readers in the project now share ReadRegularFile, which refuses non-regular files (ENotRegularFile) and files above a byte limit (EFileTooLarge). The workspace loader already uses it with its own 16 MiB cap.

I want a local ReadOptionsFile helper that calls ReadRegularFile with a cap that fits the options file. The settings take a few KiB, so 1 MiB, set as MaxOptionsFileBytes, leaves plenty of room. It should turn the two refusals into EInOutError with a message naming the path (EINVAL and EFBIG), and map any other EInOutError to an empty TIniFile so that a missing file keeps working. Both LoadOptions and the write path need it. Otherwise a save would silently overwrite a refused file with defaults. The header comment should state the new throwing contract. Tests should cover a missing file giving no values, a FIFO throwing without blocking, and a file just over the limit throwing.